When a BIF/KEY build fails because the output file cannot be created, for example because of a read-only disk, a missing folder or no permission, the error names the temporary file the build writes first rather than the BIF or KEY name the user gave. That temporary name means nothing to the user. The message should name the file the user chose, keep the system's reason, and still leave nothing changed on disk.

Today BuildFrom writes the BIF and the KEY under names from platform::TemporaryNameBeside and moves them into place later. When platform::File::Create or key.SaveToFile cannot create the file, the EFCreateError quotes the temporary path. The existing test only checks that the message contains "Cannot create file", so the wrong name gets through. I could build the temporaries somewhere else, but they sit beside the targets on purpose. Because they are in the same folder, the system's reason for the failure is the same for both names, so only the name in the message is wrong. I will catch EFCreateError at each creation point and rethrow it with the quoted temporary name replaced by the quoted target, leaving the rest of the message alone. If the quoted temporary name does not appear in the message, I rethrow the message unchanged. platform::File is probably not default-constructible, so the BIF handle goes into an std::optional. The outer EVellocarError handler should still add kNoFileChanged, but that depends on EFCreateError deriving from it, and I still need to check that.

The tests should pin down the exact quoted target followed by ". ", the absence of ".tmp", and an unchanged folder. One case covers a read-only output folder for the BIF. A second case mounts a read-only tmpfs subfolder so that the BIF is written and only "ro/k.key" fails. That case must take the snapshot after mounting and skip if tmpfs is unavailable.